string.byte with a position outside the string currently returns nil; it should return no value at all, so that callers counting results see zero. Patterns also lack a frontier item, %f[set], that matches where the previous character is outside the set and the current one is inside it. That makes word-boundary style matching possible.

Right now str_byte pushes nil whenever pos is zero or below, or past the length. That nil counts as a result, so select('#', string.byte(s, i)) reports one value even when there is no byte. I will return 0 early in that case and push the number only on the valid path. The escape handling in the matcher knows 'b' (balanced) and digit back-references, but it has no 'f'. So '%f' probably falls through to the default branch, where it is treated as an ordinary class.

For '%f', I skip two characters and insist on a '['. If it is missing I raise "missing `[' after `%f' in pattern". I find the end of the set with luaI_classend and reuse matchbracketclass, so sets behave exactly as in normal brackets and I do not need a second parser. At the start of the subject the previous character is taken as '\0', and past src_end the current one is also '\0'. That way frontiers work at both ends. The item consumes no characters, so it continues through goto init like the balance case. Tests should pin down that string.byte("abc", 10) yields zero values, and that the byte of an empty string yields none as well. For %f they should cover a word found by gsub with "%f[%a]%a+", a frontier at the start and end of the subject, and the error text when the bracket is missing.